Each part of the UI opens file dialogs its own way. The IR block, the menu and the player each build their own chooser with its own test hook. Only the menu redraws the windows after the dialog closes, which matters on X displays without a compositor. The player's hook can even be unset and then silently return nothing. All choosers should behave the same and be stubbed the same way in tests.

Right now PellmixIrBlock has a static chooseFileToOpen function that builds a juce::FileChooser and returns one file or an empty juce::File. PellmixMenu has its own setFileChooser and browseWithFileChooser, and browseWithFileChooser is the only one that repaints every desktop component. PellmixPlayer has a chooseAudioFiles lambda for picking several files. A shared PellmixFileChooser::choose already exists, but it returns an optional single file and has no multi-select. I want one entry point returning juce::Array<juce::File>, with an open-one, open-many and save mode. The repaint moves into it so every dialog gets it. An empty array means cancelled, and callers take getFirst() when they want one file. setHandler should hand back the previous handler so tests can restore it.

In this block, mouseUp's choice 1 calls choose with the same title, impulses folder and patterns as before, then passes the first file to takeFile. The static member and its declaration go away. The IR test seam and the default failing lambda move to the shared ui_test stubs. A test should check that the request's title, folder and patterns are recorded, that a cancel leaves the block unchanged, and that an unanswered chooser fails.